A consumer that lags behind the stream thread, such as the muxer, can only read a channel's latest SPS/PPS. After the parameter sets change, it may pair an older key frame with newer sets. Consumers need the sets each key frame was made with, and a way to tell whether two sets differ.

Right now the header offers only SpsPpsStore and SpsPpsLoad, which share one current ST_SPS_PPS per channel under a lock. A reader that is still behind the writer therefore gets whatever arrived last. I would rather not carry the sets in every frame. Instead I plan to give SpsPpsStore the key frame's pts, defaulted to 0 so existing callers still build, and keep a short history per channel that only grows when the sets actually change. SpsPpsLoadAt then returns the newest entry whose pts is not after the given one, or the oldest entry for an older frame, and -1 when nothing is stored yet.

A pts lower than the last stored one most likely means the clock restarted, so I clear the history then. SpsPpsSame lets the muxer compare the sets of the file it has open against those of a new key frame. The stream thread probably needs to pass pts when it stores. Tests should cover a lookup between two entries, a lookup before the oldest entry, the empty case, and SpsPpsSame catching differences in both length and bytes.